Auto trace (自動トレース) adds the traced network in one step and lists its doubtful edges in the problem list. Today nothing in the check list handles those entries: clicking one should move the view to that edge and mark it red. Starting an area check, closing the list or taking the mark back must clear that red edge, so no stale highlight stays on the map.

The check list in the editor handles only area-check problems. CheckListClick ignores any index that problems_ does not cover. CheckAreasClick, TakeBackCheckMark and CheckListClosed each unmark and repaint only through problems_->Unmark(surf). Auto trace now keeps its own list state in traced_, so these paths have to know about it too. Otherwise clicks on doubtful edges do nothing, and a red edge stays on the map after the list is closed or replaced. So CheckListClick hands off to TracedEdgeClick whenever traced_ is set. That check sits inside the StepScope, before the problems_ bounds check, and TracedEdgeClick still needs its own range check on the index.

I keep traced_ apart from ProblemList instead of folding traced edges into it. A doubtful edge is not an area failure, and it needs no re-check when the map changes. The list is shared, though, so each path that clears the check mark also calls UnmarkTracedEdge and repaints the rect it returns. Those paths are a new area check, taking the mark back and closing the list. A new check and closing the list also reset traced_. Taking the mark back keeps it, so the list stays usable. The tests should pin down three things. Clicking an edge row gives one red edge. Closing the list or starting an area check removes it and frees traced_. Clicking with an out-of-range index does nothing.